While the guard runs, files or folders created inside a protected folder stay unprotected, and a protected entry that is renamed keeps its old path in the guard's records. New entries should inherit their folder's protection, and moved entries should be reported under their new name.

Today GuardTargets::add records the path when the entry has none and merges policies and flags into the entry for a device and inode, and returns nothing. The feeder holds the targets as const, so nothing added while the guard runs ever reaches the kernel. Renames leave the stored path stale. For a new entry, the feeder has to insert it and then hand that same entry's target to the kernel. So add should return the entry as it stands after the merge. The flags are OR'd into an entry that may already exist, so the caller should send the merged target, not the arguments it passed in. For a move, I want a small rename that looks up the key and overwrites the path. It should do nothing when the key is absent, because renaming something that is not protected must not create an entry.

Outside this file, the header needs the new signatures, the feeder needs mutable targets and a protect callback, and the kernel needs a per-entry protect that configure can reuse. In add, the first path recorded for a key still wins. Tests should check three things: a file created in a guarded folder is handed to the callback with the folder's policies, a renamed entry's path updates, and renaming an unknown key changes nothing.